The filter test on the job search grid repeats itself. Its last part, which checks that a second job search form can filter the shared grid and that the full set comes back once that form goes away, copies by hand the dialog steps the test already has in a helper. That copy skips the check that the state box opens blank as "(any)". I want that part to go through the same steps, check included, as the rest of the test.

Inside FilterNarrowsTheGridUntilShowAllOrASave there is a lambda, filterBy. It queues a modal handler that first checks fld_filter_state shows the expected state, then picks "TX" and presses the given button. After that it presses btn_filter_records on the form. The lambda is tied to the fixture's form, so the scoped block that builds a second TJob_Search, another, cannot use it. That block repeats the handler inline and leaves out the EXPECT_EQ on the opening state.

The narrowest fix is to pass the target form into filterBy as a TJob_Search& and press btn_filter_records on that instead of form. The three existing calls then pass form, and the scoped block calls it with another, "btn_apply", "(any)". I keep it a lambda rather than moving it into the fixture, since only this test uses it and it captures the form in place. One thing to confirm is that a brand-new form opens the filter dialog with "(any)". Earlier in the test the first form's dialog shows "TX" after an apply, so the scoped call now also pins down that this remembered state belongs to each form and does not carry over to the next one.

The assertions stay as they are. The row count is 1 after the second form applies the TX filter, and 4 again once another goes out of scope, which shows a destroyed form leaves no filter on the shared table.